The receive and write test suites each build their own serial-port fixture: a port on a fresh pseudo-terminal, with main-loop hand-off, baud rate and monitor events set. These copies have already drifted, since only the receive suite collects unhandled exceptions. I want one shared fixture so every port test starts from the same configuration and also catches reported exceptions.

Today Receive and Write both derive from ::testing::Test and repeat the same SetUp. It creates a TVaComm, points Synchronize at the test MainLoop's synchronizer, sets the pty path, br115200, and the ceError/ceRxChar events. TearDown resets the port and shuts the loop down. Receive also installs an application exception handler that pushes VaExceptionMessage into a vector and clears it in TearDown. Write does neither, so an exception raised in a write test would go unnoticed. I'll move the union of both fixtures into the shared test header, next to Pty and Collector, as a PortTest fixture. That header then needs gtest, vector and VaComm.h.

Receive keeps only AwaitHandOff on top of PortTest, and Write can become a plain alias. I considered a fixture without the exception handler for Write, but collecting exceptions costs nothing and makes the suites consistent. Teardown order matters. The port must be destroyed before the loop shuts down and before the handler is cleared, so that late reports from the event thread still land in the vector. The names in the header need the va:: prefix, since the test files probably rely on using-declarations.